Only the main thread writes the journal and the test log, yet any thread can close them or open new ones while the process runs, which can cut an element in half. Once the exit handler has closed them, a later open on any thread replaces the whole file with one nothing closes. A child forked from a worker thread inherits the main thread's unfinished writing stretches. Worker threads and late exit handlers should get a note and a refusal, and forked children should start clean.

Today g_journal_writers counts the main thread's writing stretches, and the exit path probably waits for it to reach zero. In a child forked from a worker, only the forking thread exists, so a nonzero count inherited from the parent's main thread never drops, and nothing of the parent's exit is going on in the child. KEL_test_set_output_file closes the current log unconditionally before opening a new one. KEL_test_close_output_file and kel_open_journal check no thread at all. I will add a pthread_atfork pair. The prepare handler records on the forking thread whether it is the main thread. The child handler zeroes the count only when it is not. I can't always reset, because a child forked from the main thread keeps that thread and may fork in the middle of its own stretch.

kel_may_end_files_here allows the main thread or the journal-closing thread. A g_files_taken flag, written with release and read with acquire, is set first thing in close_at_exit. The test-log setter checks both, its close checks the thread, the journal open checks the flag, and each notes the refusal. The setter now checks before it closes, so a refused call leaves the current log in place and still raises 3520033. Its thread check only applies when the log's owner is this pid, so an inherited log in a child is not blocked by it.

Exit handlers now run on threads whose thread_local state may be gone. The timestamp buffer, the scratch lists and the XML list pools therefore move to ThreadStorage. Tests should cover five cases:
- a worker's close and set are refused with a note, and the log stays intact;
- a journal open after the exit handler is refused;
- a child forked from a worker exits without waiting;
- a child forked from the main thread keeps its count;
- printing from an exit handler still works.